Escape always quits the program, even when a scene has something open on screen, such as the choice of the next game that a confirmed N is about to bring up over the board. Escape should close that panel and leave the game as it was. It should still quit when nothing is open, including before any scene exists.

Right now Application::pollEvents returns false on any SDL_KEYDOWN of SDLK_ESCAPE. It does this before the key ever reaches the Keyboard, so no scene can react to it. The loop can't work out on its own whether Escape means "close" or "quit", so the scene has to say. I'll give Scene a virtual takesEscape(), false by default, so every existing scene keeps the quit behaviour. pollEvents then quits on Escape only when there is no scene_ or scene_->takesEscape() is false. Otherwise the key falls through and is noted like any other press. GameScene will override takesEscape to report whether its new-game panel is open. Because the answer is read on every Escape keydown, it tracks the panel's state at that moment and not something cached.

The main-loop test should pin down both sides using one scene whose answer can be flipped. While it takes Escape, pollEvents returns true and, after a refresh, Keyboard reports one press of SDLK_ESCAPE. Once it stops taking Escape, the same key ends the poll. The existing test where Escape arrives before any scene exists has to keep passing.